Passing a plain NumPy array whose dtype is float32, int8, int16 or any unsigned integer type to the Python conversions is slow. Only float64, bool, int64 and int32 arrays are read straight from memory. Every other numeric array goes through element-by-element iteration, with a Python float() call per scalar, even though the result is exactly what a direct read of the memory would give. Such arrays should be read in place as well, giving the same values as today's path. This matters because float32 and small-integer feature matrices are common and large.

Today `ArrayDtype` is a local enum with four members, Float64, Bool, Int64 and Int32. `ArrayView::value` switches over them and memcpys each cell so that unaligned arrays still work. The runtime side has the same four-way logic twice more. One copy is a templated `read_cell` with a `with_element` dispatcher over `MatrixView::Element`. The other is a `matrix_element` mapping between the two enums. In the matrix source, an object whose `__array__` returns itself falls back to `matrix_from_rows`, which iterates and calls float() on each scalar. Any dtype outside the four therefore takes the slow path.

I want to add float32, int8, int16 and uint8 through uint64. Each of them widens to f64 exactly as float() of its NumPy scalar does. Adding them to three separate switches would invite drift between the copies. So I'm moving the element type into one shared `support::CellType`, with `read_cell` and `with_cell_type` in support/typed_cell.h. `ArrayDtype` becomes an alias for that type. That lets `matrix_view` pass `array.dtype` straight through as `MatrixView::Element`, which I'm assuming now aliases the same type. It also removes `matrix_element` and the duplicated templates in the binning code.

I'm not widening `match_array`, because its four probes compare descriptors for equivalence. Instead there is a separate `match_plain_numeric_array(object, ndim)`. It accepts only exact ndarray instances, since a subclass might iterate differently from its memory. It also requires exactly the requested number of dimensions and native byte order. The dtype is chosen by kind and item size, and every other dtype returns nullopt so the existing fallback still applies. `type_number` needs entries for the new members, and the view construction is shared between the two match functions.

The edge cases I have to pin down are uint64 values above 2^53, non-native byte order, and subclasses. Large uint64 values must round the same way float() rounds them. Byteswapped arrays and subclasses must keep the iteration path. A test should compare in-place results against element-wise float() for each new dtype, using non-contiguous and transposed strides. It should also check that float16 and complex arrays are still iterated rather than matched.